The 16-bit banded mapper keeps a full precomputed score profile: five vectors for every column position, one per reference code. This costs memory and setup time in proportion to band length. We want the 16-bit path to produce identical scores while storing far less per position.

Today `fill_profile16` writes `profile16_`, which holds `5 * stride16_` vectors with one int16 lane per band row per code. `band_profile16_extend` grows it by shifting vector p − S down one lane and inserting `top[x]`. The score of a cell depends only on the read code at that row and the reference code x. So I can store just the read codes: one byte per lane, eight lanes to a 64-bit word, one word per position. That is `rows16_`, with out-of-read rows coded as `kOutOfRead`. When a column needs it, I build its S profile vectors from those words. For that I need two 16-entry byte tables per reference code, holding the low and high bytes of the score, or of −out_of_read_penalty_. The constructor fills them, and `_mm_shuffle_epi8` plus `_mm_unpacklo_epi8` rebuild the int16 lanes. Codes must stay below 16 for the shuffle to index correctly.

The 32-bit profile stays as it is. The 16-bit extend declaration and its body go away. `grow_profile16` becomes `grow_rows16`, and `update_parameters` sizes `rows16_` to (positions+1)/2 vectors and `profile_column16_` to `segments16_`. A test should check that 16-bit scores equal the old profile's. It should cover negative scores, so the high bytes are right, and rows above and below the read, which take the out-of-read penalty.